The build breaks, or gets noisy, because GCC emits a spurious -Wrestrict warning inside RecoverFilesWrittenTogether. It is raised where the directory path is built up one game-path component at a time. We want a clean build with warnings still enforced, and no change to how files are recovered.

In RecoverFilesWrittenTogether, each recovered file's gamePath is split on '/'. Every directory component is appended to path with a backslash in front, and MakeDir runs on the result before the file is written atomically. The append joins a temporary built from "\\" and a substr, then appends that temporary to path. Inside the inlined std::string code, GCC's -Wrestrict analysis thinks source and destination may overlap. They are distinct objects, so this is a known library false alarm and not a real bug in our loop.

I'd rather not rewrite the expression into two appends just to dodge the diagnostic. That hides why the code looks odd, and the warning could come back with another compiler version. The project already has compiler_false_alarms.hpp, so I'll include it and wrap only that single statement in FW_LIBRARY_FALSE_ALARM_BEGIN("-Wrestrict") and its END. Behaviour stays the same. The check is that the build passes with warnings-as-errors under the affected GCC and that nested directory recovery still produces the same paths.